Removing a value such as a date from a photo today also erases the copy a camera's maker note keeps of its clock, as it erases every other place the value lives in. The maker note's clock should stay when a value is removed, while setting the value should still write it there. The shared-table test must describe this exactly, so that a removal wrongly touching the clock, or wrongly sparing another place, is caught.

The test EveryPlaceOfTheSharedTableIsReached walks each value's places from platform::metadataPlaces, builds a photo holding all of them except the skipped ones, and asserts that every held place is reached by some line of the removal plan. It also checks that the set plan reaches it. The writer is getting a per-place mark, leftByRemoval, that makes eraseRemovedValues pass over such places. With that, the test's blanket "every place is removed" assertion would fail for the maker note's clock, so the test has to learn which places are meant to be left.

While collecting the held places, I record the group and name of each one marked leftByRemoval, in the same "group:name" form the later loop builds from place.group[1] and place.name. Then I turn the removal check into an equality: whether any removal line reaches the place must equal whether the place is not in that list. This pins down both directions, so an unmarked place that escapes removal still fails, and so does a marked one that gets erased. Skipped places never enter either list. The set side of the test stays as it is, because a set must still reach the clock. The failure message now prints what the removal lines are, which reads correctly in both directions.